Pages meant for a character (dot-matrix) printer come out as plain text. The styles set on objects, such as bold, italic, underline, super- and subscript, condensed, wide, and 12 or 15 cpi, are dropped. Objects with ParentFont should take the page's styles, and they get nothing either. The raw bytes for a page should carry the usual escape codes around each run of text that has a style, and every row should end with the printer back in plain print. Without this, reports designed with emphasis or compressed pitch print wrongly on these printers.

Today lvxDMPPageBytes builds the page as a QMap of rows, and each row is a QString. Text is put in at a column, and the string is widened with spaces when needed. Printer commands are kept per row in a separate map. A cell has no notion of style, so whatever TlvxDMPFontStyles an object has is lost before the bytes are written. That is the whole cause: the grid keeps characters only.

I'll change each row into a list of cells. Each cell holds its character, default space, and the style of the object that wrote it. When a row is written out, I track the current style. At each cell whose style differs I emit the change, and at the row's end I change back to the empty set. That gives the rule "every row ends plain". A small table maps each style to its on and off codes. The change function turns off what From has and To lacks, then turns on what To gains, both in table order. This makes bold-plus-condensed come out as ESC E, SI, text, ESC F, DC2, which is what the test pins. I prefer this over wrapping each object's text separately with full on/off pairs. Styles set on the page itself would then repeat around every object, and adjacent cells would toggle for no reason. Diffing also copes with objects that overlap on a row.

Several codes contain a zero byte, such as ESC - 0 and ESC S 0. So the table has to use string_view literals with explicit lengths, not C strings, and appending must pass the size. Subscript and superscript share the same off code, and so do 12 and 15 cpi. That is acceptable, because the diff only emits off for styles actually leaving. For ParentFont, an object placed on a DMP page prints with PageStyle instead of its own. Gaps between objects are default cells with an empty style. In the mixed case that gives bold "ab", an ESC F before the two padding spaces, then condensed "cd". A line view should write its dashes with its own style, so an underlined line gets the underline codes. The put lambda must take the style, and every caller in the memo and line branches has to pass PrintedStyle(c, own). The code-page conversion of cell characters should stay as it is.

This also lets the raw print path in the printing run send lvxDMPPageBytes straight to the printer. That is why the runtime printer include is probably no longer needed here, though that's worth checking.

For tests, I'll loop over each single style with a memo holding "ab", plus one combined case and the plain case. I'll compare hex strings so that zero bytes and escapes show up readably in failures. I'll build the expected QByteArray from the string_view with an explicit size, because a char* constructor would stop at the NUL. A second scenario puts two objects on one row, one bold and one inheriting the page's condensed style, with an underlined line below. That checks padding, ParentFont, and the reset at each row end. The underline bytes need an explicit length of 12 for the same NUL reason.